The simulator has no way to model a unit that acknowledges a setting but never applies it. As a result, we cannot check that the ctl tool notices this case. The wanted outcome is a simulator unit option, `deaf=yes`, under which settings are acknowledged but not carried out. A ctl test should then show that `set` against such a unit fails, exits with status 1 and names the unit in its error output.

The simulator's fault set today covers lost, corrupt, late and silent answers. A unit with `silent=yes` neither answers nor acts. Nothing covers a unit that answers a setting with an acknowledgement while its state stays unchanged. That is the case ctl has to catch, probably by reading back after a `set`, and we have no test for it. I'll add a `deaf` flag to FaultConfig and include it in `any()`. I'll register the key in IsFaultKey and ApplyFaultKey using the same ToBool parsing as `silent`, and document it in the help text. In ProtocolEngine::onFrame I'll take a copy of the unit state before `handle` whenever the unit is deaf. If the answer turns out to be a bare acknowledgement (no `reply`), I restore that copy. This leaves queries answering normally, so read-back still reports the old value. I prefer this over adding a special path inside the unit model, because it keeps the fault at the protocol layer where the other faults live.

For the ctl test, I'll add unit 3 with `deaf=yes` in SetUp and reflow the argument list. In EveryCommandEndsWithItsOwnStatus I'll add a case: `set 3 --outputs 2 --volume 30` should exit 1 with stderr containing "unit 3: ". I still need to check that ctl actually verifies settings and reports failures in that form. Adding unit 3 should not affect the existing cases, since they address units 0 to 2.